The window tests against the simulated clock and boot loader keep errors and information messages in two separate lists. Each test has to remember to call settle(), clear both lists and check both, and a message of the wrong kind can slip through unchecked. I want these tests to check everything the user was told, in order and with its kind, in one place. Whatever was said and not checked should show up as a failure. Long runs of single-value expectations should be grouped so a failure shows the whole state at once. The lost-line upload test should also cover what the main window reports afterwards.

Right now the fixture's presenter sorts each report into `errors` or `messages`. The pty tests read those vectors directly. The pattern repeats everywhere: call `settle()` so queued boxes get presented, compare `errors`, and separately assert `messages.empty()`. Between phases the test clears one list and often forgets the other. In `ALineLostDuringATransferEndsItAndIsReportedOnce`, for example, nothing shows which kind each line was except which vector it sits in. In the loader's lost-line test, whatever the main window says after the dialog closes goes unchecked.

The fixture now keeps one `said` list of texts prefixed with "failure: " or "information: ". It also offers `told()`, which I use in place of the `settle()`-then-read pattern; I take it to settle first and hand back what was said. I still need to confirm in the fixture whether it also consumes what it returns, because the loader test relies on a second `told()` giving only the newer lines. Assuming it does, I drop every `errors.clear()` and `messages.clear()` and compare against `told()`. Where a test reads the list without settling, as in the transfer test that waits on the clock until two things were said, I read `said` directly and index into it with the prefixes included. The upload test also keeps `said.clear()` before its second phase. A shared `Lines` alias now lives in `windowtest`, so the local `using Lines` goes. The fixture pulls in QtWidgets, QtTest and the standard file headers, so the per-file Qt includes and `<fstream>` can go too.

Several tests end by asserting that the clock saw no failures and the user was told nothing. I'm adding a small `expectNothingWrong()` to the pty fixture that compares `sim.failures()` and `told()` together against empty lists. A failure then prints both. Where a test checks five or six properties of the window or loader after a step (connected, timer active, label text, dialog result), I compare one `std::tuple` of actual values against a tuple of expected ones. gtest then reports the whole state at once. This needs care with types: `QDialog::Accepted` goes in as `int` to match `result()`, and string literals must be wrapped in `QString` so the tuple types compare.

The loader's lost-line test changes in substance. Inside the modal callback I capture the first report as `first`. After the retry I check that exactly one thing was said, and that it is a failure without "bröts", so no upload is said to have broken off. I assert the failure kind explicitly. After `Button3Click` returns, the main window tries to reopen the vanished pty. I now assert that this yields exactly "failure: COM Port Error: Unable to open com port on " plus the slave path. In the no-file cases, each shown text must also start with "failure: ". In the last case of that test, I call `told()` before checking `shown`. The comment about the repeated reopening failure being dropped stays with the timer check.

One smaller cleanup: the 50-row start times are built from `QTime(10, 0).addSecs(10 * row)` rather than from seconds since midnight. This gives the same hh.mm.ss strings, 10.00.10 onward.

What the tests must still pin down: in the hand-over test, one thing told exactly when the line was taken or the loader threw, and the timer always running afterwards. In the upload test, three information lines about a strange address, then a single failure naming page 0. Every test that expects silence must get an empty `told()`, so stray information messages now fail the test too.